When the user closes the main window, the tool keeps running if the start page, the MQTT settings window or the account window is still open. Those windows have no parent, so they hold the process alive. Closing the main window should end the tool.

Today MainWindow::closeEvent sets windowClosing, asks any running updateSession to abort, and then hands off to QMainWindow::closeEvent. The start message page, the MQTT settings window and the account window are parentless top-level widgets. Qt quits the event loop only once the last visible window closes, so any of these left open keeps the process alive after the main window is gone. The fix is to close every other visible top-level widget, found through QApplication::topLevelWidgets(), before handing off to the base class, and to skip this window. I could give each window a parent instead, but that changes how they stack, how modality works, and who owns them. Closing them explicitly covers any parentless window, including ones added later. I still need to declare the new private helper in the header.

A data-driven test should open the main window and wait for the start message. For each row it opens one window: the start page alone, the MQTT settings, or the account window. It then closes the main window and checks that no visible top-level widget remains.